Refusal messages from saving or cancelling a booking must never appear while a write transaction holds the database. An open message box would keep every other terminal waiting on the lock. Today each write path defers its refusal by hand, and that is easy to get wrong. This guarantee should hold everywhere, not case by case.

Right now `Speichern::anwesenheit` and `arbeit` each take a `QString &ablehnung` out-parameter. When a check fails, they write the refusal text into it and return `Abgelehnt`. `Ausfuehren` then calls `db().Disconnect()` and only afterwards calls `melde(ablehnung)`. `clsDurchgang::doSave` does the same kind of thing with its `m_warnungenAufschieben` flag and a list of deferred warnings. `Storno::melde` calls the callback right away. Every caller has to remember the rule, and one that forgets stops the other terminals for as long as the box stays open.

I would rather put the deferral where the transaction itself lives. The outermost `clsData::Transaction` holds messages back when it starts and releases them on commit or destruction. `melde` wraps its callback in `modAllgemein::Melden` so it can be queued. With that in place, the checks call `melde` directly and the out-parameter goes away, together with the flag in `doSave`. Nested transactions must not release the held messages early, so only `m_outer` triggers the release.

Tests should confirm that when a message is shown, another connection can begin writing. The old `AndererKannSchreiben` helper needs a replacement for that, and `FehlerFaenger` probably has to check the lock as well.